The cached study day for an account is written to the per-account defaults file as one record, and that record includes the day's check-in token in the clear. The token is a secret and should not sit in the defaults file. It should live in the system key store under the account, and reading the cached day should still give back the full record with its token. Records that earlier versions already saved with the token inside need to be moved over automatically, so existing users keep their cached day.

Right now `cachedSessionDate` just decodes whatever is stored under `kCachedSessionDate` with `accountModelFromData<LMSessionDate>`. `cacheSessionDate` serializes the whole `LMSessionDate`, token included, through `jsonData` and hands it to `setAccountValue`. So the token is persisted next to the rest of the user info. Nothing here separates it out, and there is nothing that reads it from anywhere else.

My plan is to split the record. The defaults file keeps the day with its token reset. The token goes into the `Keychain` under a new service constant, `kSessionTokenKeychainService`, with the account's id as the key-store account. I can't use `setAccountValue` as it is, because I need the account id for the key store, and both writes have to target the same account. The file's rule is that a setter changes the account that is current when it starts. So I take a `currentAccount()` snapshot once and pass `&account->account` to `updateAccount`, so the record and the token land on the same account. When caching a day with no token (missing or empty), I delete any existing key-store entry so a stale token can't be merged back in later. The setter returns true only if both the key-store step and the record write succeed.

Reading works the other way round. I decode the record. If it still has a token, it was stored by an earlier version. I move the token to the key store and rewrite the record stripped. If `setPassword` fails, I leave the record untouched, so the token is not lost, and I still return the decoded day. If the record has no token, I fill it from `passwordForService`.

One awkward case is a day that holds nothing but its token. Once the token is stripped, `jsonData` may well produce nothing, and then the day would look uncached. In that case I store the literal `"{}"` as a marker. On read, if decoding fails and the bytes are exactly `"{}"`, I treat it as a default `LMSessionDate` and attach the token from the key store. I still need to check how `modelFromData` and `jsonData` handle an empty object, to confirm this fallback is really needed on both sides.

Tests should cover several cases. Caching a day with a token leaves the token out of the stored record, puts it in the key store under the account id, and a read returns it merged back in. A legacy record with an inline token is rewritten without it on first read and its token moved. A token-only day survives a round trip. Caching a tokenless day removes the old key-store entry. Two accounts keep separate tokens.